When "Merge" is checked, a file that has been trimmed always joins the merged output with only its trimmed part. Someone who trimmed files to convert them one by one, and then merges the same list, silently loses the rest of each trimmed file. Whether trimming applies to a merge should be the user's choice. It should be off by default, so that every file joins whole. The choice should sit with the other merge options in the main window and be remembered between sessions.

Today a merged run treats every trimmed row as cut. In PlanRecords the merge branch sets the input start whenever IsTrimmed holds. RowPlannedLength, called with AMerge true, returns the trimmed span, so the merge's planned length and the progress gauge assume the cut. LoudnessItems also gives a merged trimmed row its start and end. The window has no way to ask for whole files. In this file I add a checkbox, chMergeTrims, to the merge chapters box under the cue sheet option. Its tooltip says that a checked box also makes that file's chapter cover only the kept part. It is read into TMainSettings::MergeTrims and restored from TStoredSettings::MergeTrims.

I would rather add a separate flag than clear the trims whenever Merge is on. The trims still matter when merge is unchecked, and throwing them away would be surprising. The flag has to reach every place that currently tests IsTrimmed under a merge. PlanRecords needs it, RowPlannedLength takes it as a new parameter, and TConversionSession::PlanWork passes FSettings.Run.MergeTrims. LoudnessItems needs it, and ReadRunSettings copies it into the run. Settings storage reads and writes a "mergetrims" integer and accepts only 0 or 1. SaveSettings copies it over. The command line has no checkbox, so there I set MergeTrims when --start or --end is given with --merge, which keeps what those options meant before.

Tests should pin both sides. With the box unchecked, a merge of a trimmed file has the file's full duration. MergedRunJoinsThreeFiles should now expect 1.0 + 1.5 + 2.0 seconds. With chMergeTrims checked, the progress window's gauge should still follow the trimmed length of the long file.